The cell clamping at the end of CodeCells checks both the low and the high bound for the tilt and orientation keys. The low bound can never be hit, so each key pays for an extra compare and select on a hot, probably vectorized path. The clamp should do only the work that is needed, with identical cell results, and the comment should explain why no lower clamp is required.

Right now CodeCells computes tilt as Root(q * across * r) scaled by TiltCells, and orientation as d scaled by OrientationCells / 4. It then clamps each one to zero from below and to the last cell from above with two Picks. The lower clamp is dead work. q is non-negative, so the root is never negative. For d, the ay + (ax − ay) part stays at or above zero because rounding preserves order, so orientation does not drop below zero either. Each key therefore only needs an upper clamp against TiltCells − 1 and OrientationCells − 1. I'll hoist those two bounds into lastTilt and lastOrientation and write each clamp as a single Pick.

I'm leaving the q == zero path unchanged, so it still maps to NoOrientation. If the non-negativity argument were wrong, a slightly negative key could leak through, so the comment should record why it holds. A test should pin the cell values at the edges: vertical normals, normals just under the maximum tilt, and orientations near 0 and 4, which should match the previous results.